When the loaded config's colour depth is the same item the depth combos already show, that depth is lost. Selecting it changes nothing, so the panels keep no depth and Apply writes the wrong value. The file's depth should be kept and written back.

Right now UiControllerInit resets oDispInfo[0] and oDispInfo[1] to an empty DispInfo. The comment says every combo starts empty, but that is false for depth. The window selects the depth combo's first item when it is built. If the file's depth is that item, for example 8, selecting it is not a change and no setter runs. bpp then stays empty in oDispInfo, and Apply writes whatever an empty bpp gives instead of 8.

The resolution and rate combos really do start empty, so I keep resetting the whole struct. After the reset, for each of the two panels, I copy the depth combo's current text into bpp using View().ActiveText(panel, PanelCombo::kDepth) and CopyText. Another approach is to make selecting the same item fire the setter, but that would affect every combo and its change handling.

A test should load a dual-output config with depth 8 on both screens, and first assert that the depth combo shows "8". It should then check that GetBppCtrl returns 8 for both panels and that the saved selection writes depth 8 for both.